The Qt receive display still reaches the transfer engine through process-wide globals. It also hands received blocks to the window logic as fake Win32 messages, using WM_RX_DATA/WM_RX_USM codes with the bytes packed into WPARAM/LPARAM. I want the display to work with the session's own engine and pass each block with a typed channel. That way the receive path no longer depends on globals or message-code casts.

Right now CQtReceiveDisplay takes only the window. It builds CReceiveDisplay from the receive area alone, so the feeds it polls probably come from global state. Its tap type is function<void(UINT, const BYTE*, size_t)>, and the runner turns each block back into a message call, dlg.OnMessage(message, count, bytes), with reinterpret_casts. The OnRxMessage override that just returns 1 is left over from when display threads posted messages. The pump and the dialog are already moving to a session-owned CTransferEngine and a RxChannel-typed RxTap, so this wrapper has to follow.

I'll add a CTransferEngine& parameter and pass it straight through to CReceiveDisplay rather than keeping a member, because the wrapper never uses it itself. The session outlives the display, so a reference is enough. SetRxTap changes to RxChannel and still forwards through untouched. The header needs engine/RxFeed.h, and OnRxMessage goes away. The runners must pass dlg.Session().Engine() and call dlg.OnReceived. A test should check that each block reaches the tap with the correct channel.